Each document step writes its request URL and body to the log on the main thread. The main thread waits for each flush in turn before sending, so a batch of document steps starts slowly. Steps starting together should share a flush without blocking the main thread. An abort at any moment must still finish the operation with an error and place no file.

Today DVDownloadFileOperation::startRequest builds the URL and body, then calls WSLogger::logInfoLines on the main thread for the "Request:  " and "Request Data:  " lines. Only after that does it track and resume the task. The comment already says the main thread waits for every flush, once per document step, and DVDocumentTransferredOperation does the same through sendRequest. I want the logging and the resume to move to a worker, using WorkerPool in the base class, so that steps starting together share one flush. Doing it in each subclass would repeat the ordering logic, so I'm adding a single launch(task, lines) in DVConcurrentOperation that both paths call.

The order matters. Tracking happens on the main thread, before the lines are posted, so an abort() during the write still stops the task. resume() must run whatever the logger did, even if it threw inside guardReply, or the operation never finishes. This file drops its own logInfoLines call and swaps track/resume for launch with RequestLines{url, body}, and track becomes private. A test should abort downloads at growing delays after start and check that each one finishes with an error and the fetch folder stays empty.